Several test files each define their own small anonymous-namespace helper that builds a Contact with only its name set. At least the contact lookup tests and the file sharing tests carry the same copy. These copies can drift apart, and every new test that needs a named contact has to write the helper again. I want one shared test-support way to build a contact record by name, used by all of these tests. Test behaviour should not change. Each test should still add contacts with the same names, clocks and origin uids as it does today.

In this file, the anonymous namespace holds a helper called `named` that default-constructs a `Contact`, sets its `name` and returns it. The lookup tests pass the result straight to `addContact`, with a `test::FixedClock` and an origin uid such as 9, 77 or 4242. The file sharing tests hold a word-for-word copy of the same helper next to their process-spawning helpers. That duplication is the whole problem. Nothing is wrong with what the helper does.

The obvious fix would be to keep the helper where it is and tidy it. That still leaves two copies, so I am moving it into the test support area instead, alongside `support/FixedClock.h` and `support/TempDir.h`. It becomes `test::contactRecord` in `support/Records.h`. It goes in the `test` namespace because `FixedClock` already lives there, and calls read as `test::contactRecord("Ann")`. I don't keep the short name `named`: a name that says what it builds is clearer once the helper is shared and other record kinds may sit next to it. The header's name suggests it could also hold builders for other record types later, but I only need the contact one now.

The shared function must build exactly what `named` built: a default `Contact` with only `name` set. The ID tests depend on this. They expect ids 1, 2, 3, then 3 reused after deleting 3, then 4 after deleting 1. They also expect `stored.originUid` to be 4242 and `created` to match the encoded clock time. If the shared builder filled in extra fields, such as an id, originUid or timestamps, those fields could get in the way of what `addContact` stamps. I'll check that the new function does nothing beyond setting the name. In the file sharing tests, one call site passes a `const char*` taken from a loop over a braced list. The parameter should therefore accept a string by const reference, as `named` did, so the implicit conversion still works.

In this file, I add the include for `support/Records.h` and remove the anonymous namespace entirely, since `named` was its only content. I then change every `named(...)` call, including the ones in `FindByIdLoadsTheRecordOrReturnsZero`, `FindByOriginNeedsTheExactStampAndUid` and `AddAndChangeStampTheRecord`. In the file sharing tests, the anonymous namespace stays because the spawn and wait helpers still live in it; only the `named` definition goes. The support header needs a matching implementation or an inline definition, and the test build target has to compile and link it. That build wiring still needs a look. I should also search for any other test file that defines its own `named`.

No new test is needed. The existing assertions already pin down the behaviour: sequential and reused ids, exact lookup by origin stamp and uid, creation stamps, and distinct ids under concurrent adds. All of them should pass unchanged once the helper is shared.